The game tests check only part of what a focus change or a window resize is meant to do. With auto-pause off, a lost focus is checked for the signal and for the sound being left alone, but not for the state being told, and regaining focus is not checked at all. A resize is checked only for the signal, not for the state and plugins being told, in which order, or for the scaling that keeps pointer positions in game pixels. The tests should pin all of this down so that a regression in these paths fails a test.

The test game records everything into a shared trace. The recording state logs its lifecycle calls such as draw and destroy, and the recording plugin logs update, draw and onStateSwitch. Neither logs focus or resize callbacks, so the tests cannot see whether those reach them. In the test that runs without auto-pause, after focusOut the game still advances one frame per frame(16), the first trace entry is "focusLost", sound.onFocusLost is never called, and the stage frame rate stays at 60. The resize test only looks for "gameResized 800x600" somewhere in the trace.

To see the calls, I give the recording state overrides of onFocus, onFocusLost and onResize(std::int32_t Width, std::int32_t Height), and the plugin an override of onResize. Each onResize override pushes "name.onResize WxH" into the trace, the same format the signal entry already uses. For focus, I assert that state.onFocusLost appears exactly once after focusOut. Then I clear the trace, call focusIn, and check that the game still advances one frame, that "focusGained" comes first, that state.onFocus appears once, and that sound.onFocus is not called. That covers the return path, which has no check today.

For resize, looking for one entry is too loose: it passes no matter the order or how often each one fires. I keep every trace entry that contains "800x600" and compare the result to the exact sequence of state, then plugin, then the signal. That pins both the order and that each fires exactly once. std::copy_if with std::back_inserter needs <iterator>, so I include it. The filter relies on no other trace entry containing "800x600". That holds for the names the recorders use now.

The resize should also scale the game up to fit the window, and the input container should undo that scale so pointer positions read in game pixels. I assert that game->scaleX is 1.25, and that _inputContainer has scaleX and scaleY of 0.8. That makes the two scales inverses of each other, so a pointer position comes back in game pixels. I use EXPECT_DOUBLE_EQ because these are computed doubles. Since 800 / 1.25 is 640, the test game is probably 640 wide, and I still need to confirm the fixture's size. These checks read _inputContainer directly, so the test needs access to that member, which I still have to check. If the current code does not send onResize to the state and plugins in that order, or does not apply these scales, these tests will expose it and the game code will have to change to match.